Page JSON is already turned away before JUCE reads it when it is too large or nested too deeply. A number with a very long run of integer digits still reaches JUCE's reader, which gathers those digits in a signed 64-bit integer and overflows. Text like that should be rejected the same way: `parsePageJson` returns an empty var. Ordinary numbers must still parse, including negatives written with spaces after the '-' and fractions with long runs of digits after the '.'. The point is that no page text, however odd, leads the reader into overflow.

Today `nestedWithin` walks the text once, without recursion, copying the reader's grammar. Outside strings, brackets and braces change a depth counter. Strings are skipped by their opening quote. After a '-' it skips whitespace and then consumes the next character whatever it is, since the reader treats that character as the number's first digit. Digits themselves mean nothing to it. So `parsePageJson` only checks bytes and depth, and an overlong integer goes straight to `juce::JSON::fromString`. By the reader's grammar, digits before a '.' or an 'e' go into a 64-bit integer, and more than a given count of them overflows it. Digits after a '.' are read another way.

I'll fold the digit check into the same walk rather than add a second pass or try to parse numbers properly. The reader already stops wherever the text stops being JSON, so counting loosely past that point is harmless. I'll count consecutive digit characters and reset the count on any non-digit. I'll also remember the last non-digit character and skip counting while it is '.', so fractional runs never count. A run longer than `maxPageJsonDigits` returns false. That constant has to be defined next to `maxPageJsonDepth` and `maxPageJsonBytes`, probably in the header.

The '-' case needs care. Consuming the character after the whitespace unconditionally would hide the first digit from the count. So if that character is a digit I leave it for the loop. Otherwise I still step over it, so a bracket there opens or closes nothing. Since the function now checks more than nesting, I'll rename it `readableWithin` and update its one caller.

Tests should pin down these cases:
- an integer of exactly `maxPageJsonDigits` digits parses, and one more digit is rejected;
- the same holds for "-" followed by spaces and then the digits;
- a long fractional part is accepted;
- the existing depth and size rejections still behave as before.